The printing path that goes through the print dialog cannot be exercised by tests. Today the real work sits in a helper private to the source file, and the public report-printing entry point only forwards to it. A test therefore cannot check in one step what the dialog offers: the page range of the report, and no print-to-file option. It also cannot check that cancelling prints nothing. We want the public entry point itself to carry this behaviour and be testable directly, with the preview's Print button still using the same path.

Right now `printWithDialog` lives in the anonymous namespace. It builds a high-resolution `QPrinter`, applies `SetReportPageLayout` and shows the dialog. It calls `paintOnPrinter` only when the dialog is accepted. `PrintReport`, the externally visible function, is a one-line forwarder to it. The preview's toolbar hook in `TfPrintPreview` calls the private helper directly. So there are two names for one behaviour, and the one a test can reach adds nothing.

I'll fold the body into `PrintReport` itself. I'll move the closing of the anonymous namespace up so that it ends after `paintOnPrinter`, and delete both the forwarder and the helper. The explanation about not offering print-to-file goes onto `PrintReport`, because that is where the rule now lives. The preview's Print action gets reconnected to `PrintReport(this, m_data, m_at)`. I'd rather do this than keep the helper and make it public. One function is simpler, and the preview and outside callers then share exactly the same path. I should check that the header already declares `PrintReport` with this signature, which is probably the case since it was already public.

The test should show the dialog through the public function using the sample codeplug report. It should check that `minPage` is 1 and `maxPage` is 2 for that report, and that the `PrintToFile` option is off. Then it rejects the dialog. A flag set inside the dialog handler proves the dialog actually appeared. Rejecting also covers the edge case that a cancelled dialog never reaches `paintOnPrinter`.